Once a result set has finished loading, each column still holds the extra room its storage reserved as it grew. That slack inflates memory use and the benchmark's memory figures. Each column should keep only what its rows need after the last row arrives.

Today each RecordColumn holds five std::vector members: null bits, integers, reals, UTF-16 characters and end offsets. They grow by the vector's own policy, so after the final block a column can carry a lot of unused capacity. bytesUsed then reports that slack, or the memory sits idle for as long as the record set lives. I'm switching the members to the project's ColumnBuffer template. That keeps the existing push_back and size calls, and in appendText the iterator insert becomes an append of pointer and length. I'm adding a squeeze() that calls shrinkToFit on every buffer. OdbcBlockReader::readAll calls it on the record set once readRows or readBlocks returns, so RecordSet needs a squeeze that forwards to each column. That still needs a look.

I'm adding an explicit squeeze step rather than shrinking inside appends, because only the reader knows when the last row is in. The text() view points into chars_. A shrink may reallocate, so squeezing must happen before any view is taken, and readAll does that. The 4-billion-character limit check still uses chars_.size(), so ColumnBuffer must keep a size() that matches. Tests should pin down that values and nulls read the same after squeeze. Empty columns and text columns should come through intact. bytesUsed should not grow after a squeeze.